The tests for the enquiry addresses are split in two and partly overlap. One test fills in the export, transit and VAT addresses by hand and checks the addresses built from them. The other reads the addresses from the ini file but only checks two raw fields. I want a single test that loads the addresses the way the program does, from the defaults and then from the `[indirizziweb]` section, and checks the addresses actually requested. The test suite should shrink, and the real loading path should be exercised end to end.

Today `indirizzi` builds a `StatoWeb` and assigns `UrlExport`, `UrlTransiti`, `UrlVat` and `UrlVatPiva` directly. It then checks `IndirizzoVat` and `CancellaCacheUrl` for an export MRN and a transit MRN. `indirizziLetti` does the reading part separately. It calls `LeggiIndirizziWeb` and compares `UrlExport` against `UrlExportPredefinito()`. Then it writes an ini with `export` and `VATPIVA` and compares those two fields as stored. So the composed addresses are never checked against values that came from the file, and the transit and VAT base keys are never read at all.

I'll fold both into one `indirizzi` test. It first reads with the ini as it stands, probably absent at that point, and keeps the default check on `UrlExport`. Then it writes an `[indirizziweb]` section with all four keys, reads again, and runs the existing `IndirizzoVat` and `CancellaCacheUrl` assertions on what was loaded. Setting fields by hand would only repeat what the loader already does. Checking raw fields would say nothing about how they combine.

The key names get mixed case on purpose: `export` and `vat` in lower case, `TRANSITI` and `VATPIVA` in upper case. That pins down that the reader matches keys regardless of case. I give `VATPIVA` the value `&n=`, distinct from the earlier hand-set `&piva=`, so the expected `http://v/vies?stato=I&n=` can only come from the file. The transit case must still yield both the export and the transit cache address, and the export case only one.

The header comment no longer needs to list the enquiry addresses separately. They now fall under the configuration the enquiry loads.